The high-score test for the NVRAM record routines drives open, create, write, read and close one by one from host code. The routines are never entered the way the game's start-up enters them: from guest code, through the far-call slots, run both interpreted and translated. The test covers only a missing file, a good one and one with another first text. It does not check the error each case leaves, whether a create happened, or the checksum of the file after it is closed. I want the sequence exercised as the game runs it, across those cases and a file with one changed data byte.

Today HighScoreSequence builds the sequence in a host lambda. It opens "scores" with "TEN", else creates it with "TEN" and "KELM", writes DATA through WRITE_BLOCK, closes and reopens. Then it reads into READ_BACK and compares. Each call() enters one routine in isolation, so the chain of far calls the game makes is never run as guest code. The interpreter-against-translation comparison that call() provides never sees the whole sequence. The checks are thin too: only the record, D0, the bytes read, the close's result and the open path count, plus one host byte after the damaged case.

I'll write the sequence as a small guest test double: two translated routines at 0x0E9000 and 0x0E9100 in the bench's GUEST_FUNCTION form. 0x0E9100 opens with the open text. When that fails it creates with the two create texts and 108 bytes, writes the table, closes and reopens with the reopen text. 0x0E9000 calls it, reads 108 bytes into the table at A6 + from_a6(0x3BCC), closes, and returns the count or -1. Every call into the record routines goes through CALL_FAR with its slot offset, the way the game's code would. That makes the slots part of what is tested. The slots have to be filled in this bench's data area, which probably already happens through the far-call table, but I'll confirm. Writing the double as guest code, not in host C++, is the point: only then do all four runs of call() cover the real control flow.

The bench needs two things. First, a way for a test to install its own translated routines next to the translation's. A virtual extra_functions() that SetUp appends before cpu_install_translations does that with little disruption. Second, call() runs the routine four times from one saved state. The sequence now creates and rewrites the host file, so the NVRAM host copies ("nvr_" files in the saves folder) must join that state. Otherwise the second run would find the file the first run made. save_state records them, and load_state deletes whatever "nvr_" files exist and writes the saved ones back.

The test becomes a table of steps, each with an optional action on the kernel's copy of the file, the table's contents before, and expectations. A missing file gives errno 216, a create, and the table read back unchanged. A good file, with the table set to +9 first, reads back +0 with no create and errno 0. A changed byte flips bit 0x40 of the first data byte behind the texts, whose offset is the word at bytes 6–7. It must still be read without a create, with errno 0x3001 and that one bit differing in the table. Another first text, byte 8 set to 0x20, gives 0x3005 and a fresh create, and the table written (+5) reads back as +5. Errno is compared on its low 16 bits.

After every step D0 must be 108, the open path count must return to where it started, and the host file's size must be the word at bytes 6–7 of its header plus 108 bytes. Its first word must equal the checksum from byte 8 on, and byte 8 must be 0x43. In the changed-byte case, that means closing after a read leaves a file whose checksum matches what it holds.

The steps' before-actions vary in what they capture, so std::function fits. Looking up the kernel's file throws if "scores.hsc" is not open, which fails the step loudly instead of writing through a bad reference.